When the program reaches a device through the qx7d daemon and nothing is found, the state panel still shows the transport's generic "no device" hint. Users need to be told the daemon-specific reason instead: the daemon could not be reached, or it was reached but found no device.

Today stateText() answers State::NoDevice with text(noDeviceText(m_type)), a hint picked only from the transport type. The main window now learns how far it got with the daemon through LinkEvent::DaemonReach. It wants to show either a "not reached" message that includes where the daemon was looked for, or a "no device" message from the remote texts. The panel has no way to take such a message. So I give it a setter that stores a caller-supplied string and refreshes. When that string is non-empty it replaces the hint in the NoDevice case. An empty string brings the transport hint back.

I am keeping the panel ignorant of the daemon, rather than adding a new transport type or state. It is a plain override, and the window decides the wording and resets it when the language changes in showDaemonReach. The Searching and Reading states stay as they are. offersUsb() still depends only on m_useUsb, the state and the transport type, so the override does not change whether the USB button is offered.

A test should pin down three things. A set text appears only in the NoDevice state. Setting it while NoDevice is showing updates the display right away. Clearing it restores the transport hint.